The root-environment test does not check the programs with a window. Those are larkmoor, larkmoor-screenshot and larkmoor-ui-gallery, and each is run with --help. The test assumes the usage text appears before root's environment rule runs, so for these three it never confirms that the rule dropped the user's LARKMOOR_PROBE and LARKMOOR_DEPLOYMENT_FILE. Those programs should now apply the rule before they print their usage. The test should then hold every root program to the same check: the rule's line must be there, and the deployment file must not be looked up beforehand.

Right now every entry in the test's program table has a ruleRuns flag. It is true for the tools (larkmoor-connect, larkmoor-relay, larkmoor-smartdns, larkmoor-engine, larkmoor-stack-echo), which get "--no-such-argument x". It is false for larkmoor, larkmoor-screenshot and larkmoor-ui-gallery, which get --help. Only when the flag is true does the test look for the "LARKMOOR_PROBE 1 ignored: another user started the program (through sudo or pkexec)" line and the matching "LARKMOOR_DEPLOYMENT_FILE /root/no-such-deployment.ini ignored" line, and then erase the second one. After that, all programs go through the check that nothing else mentions LARKMOOR_DEPLOYMENT_FILE, along with the GnuTLS and constructor-library checks.

The weakness is what the flag means for the windowed programs. Because --help answers before the rule runs, a missing rule line from them passes without notice. So for them the test cannot show that the rule ran first. It only shows that nothing touched the deployment file before help was printed. If the rule quietly moved later, or disappeared from those programs, nothing would fail.

I'm assuming the windowed programs' entry points are, or will be, changed so the root-environment rule runs before argument parsing answers --help. That is the premise of this work, and I still need to check each of those entry functions to confirm it. Once it holds, the distinction the flag encoded is gone. Every program is started with arguments it answers at once, and each should print the rule's lines before it answers. So I remove the field from the struct and the braces around the two expectations. The lookup and erasure of the dropped line then run for every program.

One alternative is to keep the flag and just set it to true everywhere. That leaves a dead knob inviting someone to switch a program back to false. Another is to give the windowed programs a bad argument like the tools. But --help is the clean way to get them to exit without opening a display, and the point is that the answer comes after the rule, whichever argument triggers it. So I keep --help and drop the flag.

On edge cases: the status assertion still requires a normal exit with a code below 100, and --help should satisfy it. The erase has to happen before the final "no other LARKMOOR_DEPLOYMENT_FILE" search, or the dropped line itself would trip that search. Keeping the erase unconditional preserves that order. If a windowed program prints usage before the rule, the test now fails twice: on the missing probe line and on the missing dropped line. The failure messages include everything the program said, which makes the ordering problem visible. The comment above the test also needs rewriting. It currently says the program with --help answers before the rule, and it should say instead that every program's variable line shows the rule ran before it answered.

The test should pin down, for each of the eight programs, that the probe variable is reported as ignored and that the deployment file variable is reported as ignored exactly where expected. It should also confirm that no other line mentions the deployment file. Sanitizer builds still leave out the constructor library, and that part of the test stays as it is.